The text and folder comparison windows each carry their own identical copy of the smart-refresh logic: count the sides the user has picked and refresh once both are chosen. That logic should live in one place that both windows share, so a fix or change to it cannot drift between them.

Today TextWindow and FolderWindow each hold a chosenSides_ bitmask and a private ChooseSide. When Settings.SmartRefresh is off, ChooseSide clears the mask and returns. Otherwise it sets bit 1u << side and sends ID_VIEW_REFRESH to the window once the mask equals 3. Each Refresh resets the mask to 0 by hand. The two copies match line for line. ComparisonWindow is the base of both, so I move the field and ChooseSide there. I also give it a protected ClearChosenSides, so Refresh in each subclass can reset the count without touching a private member. The frame-creation code is duplicated in the same way, so I am also pulling that into a shared CreateTopLevel.

In the text window, Browse and other callers still call ChooseSide(side) unchanged. Only the definition moves, and Refresh calls ClearChosenSides instead of zeroing the field. The behaviour should stay exactly the same. A test should check three things. Choosing both sides with SmartRefresh on sends one refresh. Choosing the same side twice does not. After a Refresh, the count starts again. With SmartRefresh off, nothing ever fires.